The test that refuses each block allocation or lock in turn during halftone creation and the resource chain currently counts and refuses calls from the moment the probe scope opens. That probably includes the calls the fixture makes while building its own lookup table, so some values of n hit the test's preparation instead of the code under test, and the refusal may still be armed when the halftone is deleted. The test should count and refuse only the calls made by creation and the chain, on a table prepared beforehand. Deletion should run with nothing refused, so that every refused call is one the code itself must handle.

Right now the loop builds an `Ht3` from `info` and `c.dotTable` inside `allocprobe::Scope`, reads `r.calls()` afterwards as the total to iterate over, and then, for each n, calls `r.refuse(n)` before building another `Ht3`. It expects `newRc` or `chain.rc` to be non-zero. The count starts at the scope, so it covers whatever the `Ht3` constructor does before `HalftoneNew`, which probably includes building the `TestLut` and setting its trailer. A refusal landing there measures the fixture, not `HalftoneNew` or `HalftoneSetResource`. The refusal is also never cleared before the destructor runs, so deletion may be refused too.

I want one helper, used both for the counting pass and for each refused run. It builds the `TestLut` and sets `Kind1Trailer` first. Only then does it take `r.calls()` as a baseline and arm `r.refuse(n)`. It calls `pi::HalftoneNew`, and on success runs `RunChainOn` with `Ht3Resources()`. It reports the calls as the difference from the baseline, resets the refusal with `refuse(0)`, and only then calls `HalftoneDelete`. It returns the first non-zero code. Doing this inline avoids changing the `Ht3` fixture, which other tests probably rely on. I compute `info` inside the helper, since it depends only on the case.

Edge cases: n of zero means nothing is refused, and the unrefused pass must return 0. `HalftoneDelete` gets a null handle when creation fails, so I need to check it accepts one. The existing checks should still hold with the new count: calls positive for every refusal except `FailMemAlloc`, and with any n in range, a non-zero result and no outstanding blocks or mem allocations once the helper returns. Starting `calls` at zero keeps the count defined even if the set-up assert fails.